Right now, dravin 3d emits exactly one conformation per molecule, which is whatever CalcDravin3d computes. Users who need a conformer ensemble have no way to get one. Let them request up to N distinct conformations per molecule. Each one should be written as its own SDF or MOL2 record, tagged with its index and relative energy, so downstream tools can tell the conformers apart and rank them.

HostSettings currently holds format, addHydrogens and precision, and run3d writes a single A_XYZ geometry from CalcDravin3d. I'm adding an int conformers field that defaults to 0. Zero keeps today's single-conformation output, so existing callers see no change. A positive value asks for up to that many distinct conformations. I'm using a count on the existing settings struct rather than a separate entry point, because run2d and the extent command already take the same HostSettings. Each conformation becomes its own record carrying the data fields conformer_index (counting from 1) and relative_energy.

"Up to" is deliberate: a rigid molecule may produce fewer distinct conformers than were asked for. If the core fails, run3d reports the core's reason and writes nothing, so no partial ensembles get emitted. The CLI flag parsing and the core's multi-conformer call probably need changes too. Tests should check that 0 gives one record with no extra fields, that N gives at most N records indexed 1, 2 and so on, and that a failure leaves empty output.